Very long, low-rate files can put more than 2^31 slices into one level bin. The share computed from such a bin is wrong because the count is narrowed on the way in. Shares should stay exact for any count a bin can hold. Separately, a layout whose samples are never read, such as stereo at 20 bits, still gets a set of empty histograms. It should get none, since there is no curve to draw.

`binShare` takes its count as `std::int32_t`, while the slice count is already `std::int64_t`. The bins probably hold 64-bit counts, so a bin past 2^31 is narrowed when it is passed in, and the share comes out wrong. At 6 samples per second a slice is one sample, so a 16-bit mono file of a few gigabytes can reach that. I widen the parameter to `std::int64_t` and keep the multiply-first formula, because whole shares stay exact that way. The comment should say that counts up to 2^53 are exact as doubles. A test should push one bin just past `int32` max, then check that 2^31 of 2^32 gives exactly 50, that 2^30 gives 25, and that the highest share and the chosen scale follow.

In `analyseLevels`, the histograms are sized whenever the channel count lies between 1 and `kMaxChannels`. That check is separate from whether `wave::sampleKindFor` gives a kind at all. So a 20-bit stereo header reads nothing but still returns two empty histograms. I compute the kind once and size the histograms only when it exists, then reuse the same optional for the switch. This ties "has histograms" to "is actually scanned" and avoids keeping two conditions in step. The test should cover both six channels and 20 bits: ten slices on the grid, no histograms, and the default scale.